When a page is printed to PDF, its texts cannot be read back. A PDF reader selecting, searching or copying text finds the words broken apart. "Inverting" comes out as something like "I nver t i ng", because each character is placed on the text's cell grid rather than at its font advance. The printed page should keep looking exactly as it does on screen. A reader of the PDF should also find and copy every text whole and in its written order, including turned and mirrored texts. This matters for searching and quoting printed schematics.

Today RasterSink::Text builds glyphs_ and positions_ so that every character sits where the screen draws it. It then makes one QGlyphRun from the font's raw font and draws it through a transform. That transform translates to the rounded origin, rotates by the text's angle and scales by stretch. The output is the same for a window and for a printer. In a PDF it becomes a real text run whose glyph gaps follow the cells rather than the advances. A reader like pdftotext guesses word breaks from those gaps, so it splits words.

I can't simply switch to drawing at the natural advances. That would move glyphs away from where the screen puts them, and the printed sheet must match. So for a document I want two layers. The first is the visible one: each glyph's outline as a QPainterPath, translated to its screen position. I merge them into one winding-filled path and fill it with the paint, so it looks identical but carries no text. The second is an invisible QGlyphRun of the same characters at their own advances. It sits on the same baseline and is scaled along so its total natural advance equals the text's length. I draw it with a transparent pen and no brush. The reader then gets words spaced by the font and sees nothing extra.

Turning glyphs into outlines costs a call to pathForGlyph. I'll cache them lazily per character in GlyphFont, using mutable arrays since the fonts are handed out as const. This path is only taken for documents, so screen drawing stays unchanged. I'll factor the shared transform out as `turned`, which is origin plus rotation. The screen branch adds the stretch scale as before, and the document branch gets its own helper, DocumentText.

The edge cases need care. A mirrored text has a negative length, and a run read backwards would come out reversed. For that case I translate by minus the height and rotate the invisible run 180 degrees inside the same box, so it reads from the origin onward. The scale divides by natural, so I return before the invisible run when natural is not positive or the length is near zero. Characters without a glyph are skipped in both loops, so the index k into positions_ stays aligned with how Text filled it. I'm assuming Text skips the same characters; I should check that. The invisible run sets a pen that belongs to no paint, so I must mark device_.stateValid false. Otherwise the next Use might skip resetting it. Touch stays after both branches.

Elsewhere, DevicePainter needs a `document` flag. G_OpenDC should set it when the painter's paint engine is the PDF engine, not merely when it is a printer. That way a real printer still gets normal glyph runs. The header gains the DocumentText declaration.

A test should print the demo page to PDF and run pdftotext over it. Separately, it should record the texts the page drawing emits while printing, which needs a kernel test hook to list a recording's texts. It should then check that every recorded text, whitespace-simplified, appears whole in the read-back text. That covers titles, turned capacitor values and labels, with "Inverting amplifier, gain -10" as a known case. Helpers for pdftotext text and line boxes belong in the test support code.